The time-lapse tests pin presentation details that are not part of what the feature promises. These include the per-camera file-size caption, the usable and free-space wording, the used-percent figure for a nearly full drive, and the red/black blink of the flasher button. Any harmless change to wording or colour then breaks the suite. The tests should keep checking the estimates, the disk floor, interval limits and the remaining-MB countdown, and stop failing on cosmetic changes.

The estimate test already checks what matters: maxPics for 10 GB at 150000 bytes, the expiry time from the 10-second ticks, and AllowedDiskFloorMB giving 51200 minus 10240. On top of that it asserts the exact strings in fileSize[1], usable and freeText. The rounding test checks that MakeDriveFigures is empty for a zero-size or missing drive and that EffectiveInterval clamps to 1..32767. It also asserts a usedPercent of 99 for 1 GB free out of 100 GB. The flasher test checks the "Remaining MB`s 3" text and then flips buttonColour between kRed and kBlack across two timer ticks.

Those strings, the percentage and the colours are display output. Locking their exact form makes the tests about formatting, not about the time-lapse arithmetic or the stop-at-reserve rule. I am dropping only those assertions and not rewriting them more loosely. A looser check, such as a substring or "some colour changed", would still tie the tests to the display and add little. Other test files probably get the same trim for captions, colour hooks and caption texts. I will keep this file consistent with that.

What stays pinned is the behaviour: the picture count and expiry, the floor computation, no figures for a drive without a size, the interval clamp, the remaining-MB text at the reserve, and the count below zero once the disk control box is off. The flasher test name still mentions blinking. I should check whether it still reads correctly once the colour checks are gone.